The viewer window is a pass-through for playback. Every play/pause, step, previous/next, stop, seek and row-open command goes through a window method that only calls the same operation on the playback clock. The "opening in progress" state, and the startup argument held back while it lasts, also live in the window, so the command dispatcher has to ask the window whether it is busy. I want commands to reach playback directly and every part to share one busy state. A second start during an opening must still be acted on after the opening ends, with the latest one winning.

Today `OnCommand` sends the transport commands to window methods: `PlayPause`, `OpenPrevious`, `OpenNext`, `StepBack`, `StepForward`, `ReturnToIdle`, `OnSeek` and `OnOpenRow`. Each of these only calls `m_player->clock()`. The busy state is a plain bool, `m_busy`, set through `SetBusy`. `HandleArgument` parks a second startup argument in `m_waitingArgument`. When busy drops, `SetBusy` schedules a zero-delay `QTimer::singleShot` that checks the flag again and replays the parked argument. The dispatcher reaches all of this through its target: `IsBusy()`, `PlayPause()`, `OpenPrevious()` and so on.

The cause is that the window sits in the middle without adding anything. Each new clock operation needs another forwarding method. The busy logic is tied to the window, so the dispatcher and the playback parts can only see it through the window. I will let the window hand out the clock as its operations interface. `OnCommand` takes a `PlaybackClock&` once and calls `seek`, `openRow`, `stepBack`, `stepForward` and the others on it. The dispatcher calls `m_target.Operations()`. The busy state becomes one shared object that the window, the dispatcher and `WindowPlayback` all hold.

The code suggests another route: keep the bool in the window and give the dispatcher a reference to it. I reject it because the deferral would still be window code, and the shared object would be only half shared. I will move the deferral into that object instead. `handleArgument` offers it a callback that calls itself again with the same argument, by value. If the object reports that it deferred, the function returns. When the callback runs later, it goes back through the same check, so an argument that arrives while a new opening has started is held again rather than run inside it. The busy object must keep the old guarantees. The callback runs from the event loop, not inside whatever clears busy. The latest hand-over replaces an earlier one. I need to check both against its implementation, because the old code's `std::exchange` and re-check gave exactly those two.

Other things move along with it. Opening a single file, from the file dialog and from a path argument, goes through the player's startup part. A folder argument calls `openSourceFolder` and then `clock().playFirstListed()`. I am also renaming the window's own helpers to lower camel case: `toggleMaximise`, `shutdownPlayback`, `openRecordingInfo`, `processStartupArguments`, `handleArgument` and `parseStartupArgument`. The header, the callers of `processStartupArguments`, and whatever else calls `ParseStartupArgument` will probably need the same rename. `downloadLink` on the data-out hookup changes name as well.

One edge case: `OnCommand` now fetches the clock before the switch, even for minimise and close. That is only sound if `m_player` always exists by the time a command can arrive. I believe `createPlayback` makes sure of that, but I still need to check it. The guard that drops messages from `kMsgSeek` through `kMsgTabChosen` while busy keeps its range. Only the query changes, to `isBusy()`. The dispatcher still drops commands while busy and does not queue them.

A test should check several things. A startup argument given while busy does nothing at once. It runs once busy clears and control returns to the event loop. If two arguments arrive during one opening, only the second is acted on. Commands in the guarded range are ignored while busy, and `Dispatch` returns false then. Each transport command id still reaches the matching clock operation.